Front-end moves show up a frame late: each frame is drawn before it reads input, and under the limiter the wait comes before the present. A move should appear in the frame that read it, with the frame shown as soon as it is drawn.

Right now FrontEndFrame calls DrawFrontEnd before InputStep, so a move shows only in the next frame. Under the limiter, the present paths wait for the step's deadline before presenting, which adds up to a slot of delay on top. I plan to read input first, then clear and redraw the screen. I also plan to move the limiter's sleep to after the present, just before the steps it owes are counted. Confirms still take the letter and colour under the cursor from the last frame drawn. That frame is the one the player saw, so those values keep their meaning. The name entry then needs its letter set at hand-off, so a confirm before the first draw still has one.

One test in this file breaks because of the new order. OnlyTheServedPlayerActsOnTheColourScreen compares RiderColor1[1] with Flow.PickedColor after player 2's confirm. Now the draw in that same frame probably moves on to the next slot and overwrites PickedColor. So the test should capture PickedColor before the confirm, as it was shown, and assert that this stored colour is the one saved. A pacing test should check that the present happens before the sleep.